The settings screen's device buttons, such as closing or cancelling an open Atol receipt, opening the Shtrih driver's properties, creating the FR-micro driver, testing the print driver and choosing which fiscal register to use, cannot be exercised against the emulated backend today. They should be reachable from the fiscal device factory, sharing the same devices and registers as the rest of the app. Each button should behave as users expect: it reports its outcome text, stores the chosen register kind, and shows a clear message when a driver fails to load. The behaviour should be pinned down by a test.

The fiscal device factory builds the backend, the device set, the registers, the customer display and the Atol text printer, and exposes them through accessors. The settings screen's actions are not among them. So none of them can be driven against the emulators the other fiscal tests use. I want one object, owned by the factory, that holds these actions.

It needs the device set and the registers, so I construct it from `devices_` and `registers_`. It has to be declared after both, because members initialise in declaration order and it keeps references to them. I place `settings_actions_` last, after `text_printer_`, extend the constructor's initialiser list in the same order, and add a `settings_actions()` accessor next to `text_printer()`. This is better than having the settings screen build its own drivers. With one owner, the screen and the receipt code act on the same Atol instance, so an open document is the one that gets closed or cancelled.

The test should open a real receipt on the Atol emulator: enable the device, set the password and mode, and register price 250 at quantity 2. Closing it must return an empty string, leave no document open, and put the total "=500.00" on the tape. Cancelling a second receipt must leave "ЧЕК АННУЛИРОВАН" as the second-to-last tape line. `driver_test(0)` must call only ShowProperties on the Shtrih emulator. Creating the micro driver returns "Succes create FR-micro", and I keep that text exactly as it is. The print driver test returns "Принтер готов к работе" when the driver is healthy. After an injected failure it returns "Ошибка!\r\n" followed by the driver's message.

Choosing a register kind has two sides to cover. On success it stores "which_fr_use" in settings, updates the workplace value, and polls the port register with OpenPort, GetStatus and ClosePort. For the failure path I build a second factory whose backend fails to load AddIn.DrvFR. Choosing kind 0 on it must show exactly one message naming the Штрих-Light-ФР-К driver and the load error, and the setting must still be written as "0". I clear the port's shown messages before the call so the assertion sees only this one. The comment says such a message stays up for 4000 ms; whether the duration itself needs asserting still needs a look at what the port records.